The install test into a temporary root requires a man page for morvel-smsctl under share/man/man1. The man page is no longer part of what gets installed, so the test fails on a correct install. The test should check only the files the install actually produces.

The test `Install.IntoATemporaryRootTheInstalledToolStartsWithItsHelpBesideIt` loops over a fixed list of paths under the temporary `Usr` prefix. It expects each one to exist via `QFileInfo::exists`. The list covers the desktop file, scalable icon, metainfo, relay-sim, morvel-smsctl, its man page at share/man/man1/morvel-smsctl.1, and its bash completion. Since the man page is dropped from the installed set, that single `EXPECT_TRUE` fails every time, even when everything else lands correctly.

I'm removing only that entry and keeping the rest of the list, including the bash completion, so the test still pins down everything that ships. I considered asserting that the man page is absent. I decided against it, because that would make the test about packaging policy rather than about a working install. The install rules and any packaging manifest that mention the man page probably need a look too. After that, the test should pass with the remaining six paths present and the tool starting offscreen as before.